When the game starts against an X server that has no other clients, SDL start-up sometimes fails with "No se pudo iniciar SDL". A retry a moment later would succeed. Start-up should survive that brief refusal instead of quitting, and it should still report a real failure.

Today StartUp calls SDL_Init(INIT_FLAGS) once and gives up on any negative result, printing SDL_GetError. The cause is how SDL talks to X. It opens the display twice. If SDL's first probe was the server's only client, the server resets when that probe disconnects, and it refuses the second connection for a short while. So the failure is transient, and a single attempt is too fragile. I'll wrap the call in a small InitSdl helper. It retries after SDL_Delay(INIT_RETRY_MS), up to INIT_ATTEMPTS in total, and returns the last result. A genuine failure, such as a nonexistent video driver, still comes back negative after the final try. The existing message then prints with that attempt's error. The only cost is a short delay, about 350 ms here. Spreading retries through StartUp or looping without a limit would hide real errors.

To test this, the shim needs a mode that refuses only the first SDL_Init. KORVANE_FAIL=init-once fits that, and it should pass later calls to the real SDL_Init. Combining it with the dummy drivers probably means a test wants several settings at once. RunGameBinary and WayOut should therefore take a vector of settings. The test should pin down that an init-once run goes on to a normal start and a clean quit. The SdlFails case should keep its message and status.